Several panes showing DDL or code as plain text each build their own "Courier New" monospace font by hand. Some use size 10, some keep the default size, and one skips the monospace hint. I want one shared definition of the code font so these panes stay consistent and are changed in one place.

In TMainDatabases::buildLayout, RichEditBancos builds a "Courier New" QFont at point size 10, sets the Monospace style hint and applies it. The same three-line block, without the size in the procedures form and the column list form, appears in the procedures form, the constraint DDL page and the column list form. The informative text viewer sets a bare QFont("Courier New") without the hint. Copies like these drift apart, and that viewer already has. I'm adding a CodeFont(pointSize = -1) helper to the shared layout-builder header (FormBuilder.h) next to SqlEditor, so each site is a single call. -1 keeps the application's size, which matches the unsized constructor the other sites used.

Here I include FormBuilder.h and call CodeFont(10), keeping the navy palette and the read-only, no-wrap settings. The SQL editors keep their own font. The text viewer gains the monospace hint, which is a small intended change. A test should check that CodeFont(10) returns family "Courier New", point size 10 and style hint Monospace, and that the default argument leaves the size at the application default.